The main window is slow to appear at start-up. Work that the user cannot see yet runs before the window is first drawn: the session's opening timers (the transcript header, the count of the knowledge base, the greeting) and the building of the colour and font dialogs. The window should draw its first frame before any of that work runs. Tests that run in virtual time must keep working as they do now.

Today Program::start shows form1_ and then hands session_->start() straight to SessionDriver::command. The session's first timer ticks therefore run before the event loop has painted anything. TForm1::buildElements also builds three QColorDialogs and three QFontDialogs up front, and a font dialog reads the whole font list while it is built. I'll have the driver hold the begin command in a member until the window's QWindow handle gets its first Expose event. The filter removes itself on that event and queues beginNow with a zero-delay single shot, so the drawing that happens while that event is handled finishes first. I use Expose and not Show because Show arrives before any pixels exist.

There are fallbacks. In virtual time (realTime_ false), or when there is no handle, the command runs at once. A 500 ms single shot also covers a window that never gets exposed. beginNow clears begin_ so the command can run only once, whichever path fires first. It routes through command() so the command keeps the usual handling. The dialogs move into colorDialog and fontDialog and are built on first request. Tests should pin down that the command runs immediately in virtual time and runs only once in real time.